When a Gallery album is generated with "keep existing files" into a folder that already holds another style's output, such as a Contact Sheet run's 640 × 480 full views and 200 × 150 thumbnails, the Gallery's pages should describe the files actually on disk. Every width offered in a srcset, every width and height attribute, and every photo page must match the real pixel size of the file it names. Widths larger than the kept full view must not be offered. Otherwise browsers pick and lay out images by wrong sizes, and pages look broken or blurry. I want this behaviour pinned down by a command-line test.

The scenario is two albums sharing one output folder. A Contact Sheet run leaves full views of 640 × 480 and thumbnails of 200 × 150 under the usual output names. A Gallery run with --keep-existing then leaves those files alone. The Gallery probably writes its pages from the sizes it would have produced itself rather than from what is now in the folder. So the index and photo pages can claim widths the kept files do not have, or list widths above what the kept full view can supply. The Gallery's own other widths should be made from the kept full views, and every stated size should come from the file as it exists.

I want an end-to-end test in the CLI suite rather than a unit test, because the whole sequence matters: "create" of two albums with the same --output-folder, "generate" of the sheet, then "generate" of the gallery with --keep-existing. The sources are two 800 × 600 JPEGs, so nothing is upscaled and the kept full view is the real ceiling. First I check that the sheet's full view for p1 is 640 × 480 and record its bytes. After the gallery run, the bytes must be unchanged, which proves the file really was kept.

For the check itself, I don't want to hard-code every width. Instead I scan index.htm for srcset entries of the form "name NNNw" with a regular expression. The name stops at whitespace, quotes and commas. For each entry I read the named file's real size and compare widths, and I require more than 8 entries so an empty or truncated page can't pass. On top of that I pin the specifics. The kept thumbnail appears as src="tn_<name>" followed by srcset, and it carries width="200" height="150". No " 1600w" is offered. The photo's own .htm page states width="640" height="480".

Reading real sizes needs a helper that understands both JPEG and WebP, since Gallery widths may be WebP. Another test file already has a local imageSize that calls WebPGetInfo. I will move that logic into the shared test-support header as imageFileSize and have the existing helper delegate to it. The shared header then needs QImageReader and webp/decode.h, and the other test file can drop its own webp include. WebP dimensions sit in the header, so reading the first 64 bytes is enough; there's no need to load the whole file. A file that can't be read returns an invalid QSize, and the test reports the offending name.

This test file itself only needs QRegularExpression added and the new slot declared. Whatever production code decides image sizes for kept files still needs a look on its own. The test is meant to fail until the Gallery reads kept files instead of assuming them.